Web documents can ask the app to open any address outside, and today only local files and the app's own asset addresses are refused. Shares, remote file paths, script, data and other handler addresses still reach the desktop. Only web pages, mail, phone calls and store links should leave the app, and the check should hold whichever opener is installed. Separately, the notification banner should show an alert's text exactly as sent, never as markup.

At present the only gate is inside SystemUrlOpener::open. It rejects invalid addresses, addresses without a scheme, local files and civora-asset, and logs "Not opened outside: … is a local address". Everything else goes to QDesktopServices::openUrl: smb, sftp, admin, view-source, javascript, data and anything a desktop handler claims. Because that check lives in one opener, the recording opener and any scripted opener in tests see every address, and openedList records each one before the opener is even asked. A block list also misses whatever scheme nobody thought of.

So I am moving the decision up to Application::openUrl and turning it into an allow list: http, https, mailto, tel and itms-apps. That one choke point covers every opener. A refused address is logged as "Not opened outside, its scheme is not allowed: " followed by at most the first 80 characters, and it returns false without being recorded. I also want the further outsideOpenPermitted check from the new outside_opens.h. That probably ties the open to the page policy the web view now sets up around OverrideUrl. The system opener keeps only the validity check. The header comment on openedUrls has to say it lists what was handed to the opener.

Edge cases: scheme matching must ignore case, so HTTPS passes. A look-alike such as https-like must not pass. A bare path and the empty string are refused. The test should drive Application::openUrl through a scripted opener with mixed allowed and refused addresses, and check that the opener sees exactly the allowed ones. It should also check for the log line on the smb share, then restore the recording opener. For the banner, the QLabel's default text format can interpret markup, so I am setting it to Qt::PlainText.